The engine benchmark prints one run per configuration: total time, its ratio to the wire-time limit L, and the handlers' CPU time. That does not say where the time over L goes. Is it the wait from a reply to the next request, the simulated meter's address echo on "Rs-485", or its reply beyond wire time? A single run on a machine busy with other work can also mislead.

I want the benchmark to split the time over L into those parts and to record when it ran and how loaded the machine was. It should also be able to repeat each configuration and report the best and median ratio, so figures from different runs can be compared and trusted.

Today the TimingChannel wraps the real channel and clocks the receive and send handlers. It also keeps tickWaitNs, the time from an accepted response to the next send, through sinceAccepted, which the dispatcher callback restarts. writeByte and write only pass through to the inner channel and record send time. The table has one row per protocol, baud and pause, and each row is a single run. So when a row sits at, say, 1.3 times L, I cannot tell whether the engine waits too long before the next request or the fake meter is slow to echo or reply.

I want timestamps on the line itself, taken from one QElapsedTimer the channel owns. In the engine, writeByte carries the "Rs-485" address byte, and write carries the frame for either protocol. If write comes with no address byte pending, the request starts there, as it does on MODBUS. At the start of a request I record the gap since the last reply completed. At the frame I record the echo time since the address byte. When the dispatcher accepts a reply, I record how far the reply ran past the frame, less the exchange's wire time.

That wire time is the same byte count the callback already uses for lineBytes: request plus 2, and response plus 2. On Rs-485 I take 2 off, because the address byte and its echo happen before the frame is written. So I move that count up into a local and reuse it. For the echo I subtract the wire time of 2 bytes on Rs-485 and report 0 on MODBUS.

Stamping starts only with the first journal exchange, where the other counters are reset. That keeps the version read and first poll out of the figures. Each series is reduced to a median rather than a mean, since one scheduling hiccup would drag a mean. An empty list gives 0.

The reply complete mark is reset when a request starts, and the address mark is cleared after each frame. A MODBUS write therefore never picks up a stale echo, and a gap is counted only once per reply.

Printing the silent interval next to the gap makes the comparison direct. The engine is being changed to pace its sends from the last byte on the line, with its own send timer below the fixed command interval. The gap should then approach the silent interval rather than a timer tick. Checking that pacing is the job of the engine's own tests, not this benchmark.

For repeatability I add a --repeat option, bounded 1 to 20 with a default of 1. I build the list of configurations once, then run all of them round after round instead of one configuration N times back to back. Slow drift in machine load then spreads across every configuration instead of landing on one. Each row keeps its ratios. At the end I print, per configuration, the best ratio (the lowest) and the element at the middle index of the sorted list as the median.

The header gets a UTC start time and the load average from /proc/loadavg, which reads "unknown" where that file does not exist. Each row gets the current one-minute figure, and the summary gets the finish time.

A small protocolName helper replaces the inline ternary, since both the table and the summary need it. The header's format string grows to 18 fields and must line up with the row's. That is worth checking by eye, since a mismatched arg count in QString fails only at run time.